On a 1024 x 600 screen the Geometry page of the main window scrolls sideways, because the vertex fields do not fit beside the plane selection. The Material Association grid there is as wide as the page's content, so its vertical scroll bar sits out of view and it shows only one row at a time. Users of small laptops cannot see or reach the plane layers they add. When the page is scrolled to its end, the grid should show whole, with both scroll bars in view and more than one row readable. The page should never scroll sideways, at both the laptop and the small screen sizes.

The small-screen suite runs the main frame inside an X server of a given size and checks that pages and dialogs fit. Fixtures such as SmallScreen give us Open, Page, InPage, WaitUntil and PumpEvents. One test already checks that the start page is in view without scrolling. Nothing pins down the Geometry page's Material Association grid, which is where the reported breakage lives. With five or more plane layers added, the grid's right edge, and with it its vertical scroll bar, falls past the page's client area. The page also grows a horizontal scroll range.

The fix to the layout itself lies in the frame's code. I still need to look at how the Geometry page's sizers place the vertex fields beside the plane selection, and how the grid's width follows the page's content. What I am settling here is the regression test that holds that fix in place.

An important detail is the scroll bar style. The program asks GTK for scroll bars beside the content rather than overlaid (SorviwxApp does this). GTK probably reads GTK_OVERLAY_SCROLLING as each scrolled window is made. A test run with overlay bars would hide the very problem, because overlay bars take no room. So I want a fixture, derived from SmallScreen, that sets GTK_OVERLAY_SCROLLING to 0 in BeforeFrame, before the frame exists. Setting it in the test body would be too late. TearDown should restore the earlier value, or unset it if there was none, so that other suites in the same process keep their own environment. Keeping this in its own fixture, not in SmallScreen, leaves the existing tests measuring what they measured before.

The test adds five layers through OnAddPlaneLayer and asserts the grid has at least six rows. It then scrolls the Geometry page to its end. That end comes from the virtual height minus the client height, rounded up to scroll units and clamped at zero. The test waits until the view start reaches it and pumps events. Then it checks four things. The virtual width must not exceed the client width, so there is no sideways scrolling. The grid's box in page coordinates must start at zero or later. Its right edge must sit within client.x - 1 so the vertical bar shows, and its bottom within client.y - 1 so the horizontal bar shows. Last, the visible part of the grid, less the column label height and the horizontal bar's height, must hold at least two default rows. The bar's height comes from wxSYS_HSCROLL_Y, and the test clamps it at zero because the metric can be negative. Each failure message of the grid's box and row checks gives the grid's box and the page size, so a failure on a real screen is easy to read.

An ASSERT on a positive vertical scroll unit guards the division. If the page does not scroll at all, the end is zero and the checks still apply. Without the fixture's setting, overlay bars would make the right-edge check vacuous.

Finally, these fixtures skip in an ordinary run and only run under the sized X server. So I add a SmallScreens case that calls ExpectPassOnLaptopAndSmallScreens with the new fixture's filter and test name, matching the existing PagesAndDialogsFitLaptopAndSmallScreens. That way both sizes are exercised. The new code needs algorithm, cstdlib, optional and wx/settings.h included.